On the V-engine page, a click that comes while the program is connecting to another car can overwrite that car's injector words with the previous car's choices. This happens when the page is open, the cable is moved to the next car, and the user clicks "+ 0.1 mS" or an injector box while its configuration is still being read. The next car should keep its own injector words. The page should then show those words, and the next step should start from them. More generally, a click should never write injector choices that only a stale view of the boxes holds.

Today both the box handler and the step take the boxes as the truth. SyncInjectorWords walks all eight InjectorBoxes and writes each injector word from whether its box is checked. Newly checked injectors start at 1, unchecked ones with a non-zero word are zeroed, and every checked one then gets the common maximum. StepCorrection does the same: it zeroes words whose box is unchecked, takes the highest word among the checked boxes, and writes the stepped value to each checked box's word. The page reloads only when the whole working configuration is replaced. During a connect, the session's words can already belong to the next ECU once its first block is taken, while the boxes still show the previous car. A click at that moment writes the old car's selection into the new car's configuration, and the connect then carries it over.

I see two causes, and I want to close both. The first is writing during a connect at all. I plan a small private helper, DropsClick, called at the top of both SyncInjectorWords and StepCorrection. When Session().ConnectInProgress is set, it calls ReloadControls, so the page shows whatever words the session holds now, and it reports that the click was dropped. I prefer dropping the click and reloading over queueing it until the connect ends. A queued click would still have been aimed at a car the user may no longer be looking at.

The second cause is that the boxes can disagree with the session even outside a connect, and a box showing another configuration should never decide another injector's word. So SyncInjectorWords takes the index of the box that was clicked. The constructor's lambda captures k and passes it, and the header declaration changes to match. Only that box's checked state counts as a user choice. Every other injector counts as chosen exactly when its session word is non-zero. The final pass that writes the common value, and the whole of StepCorrection, then select injectors by a non-zero InjectorWord(k) instead of by isChecked. StepCorrection also stops zeroing anything. A step changes the value of injectors already chosen and never their selection.

Some edge cases need care. The final pass relies on InjectorWord reflecting what ConfigEdit has just set within the same handler, so that a newly chosen injector set to 1 is included and a cleared one is not. That probably holds because InjectorWord reads the session, but I want to confirm it. If no injector ends up chosen, SyncInjectorWords returns without writing a common value. StepCorrection still shows 0 and writes nothing. The header comment also needs updating: it should say that writes follow the session's words and that no click writes during a connect.

The test I want is end to end. Set up a V-engine ECU with injectors 1-4 at 500 and open the page. Then reconnect to a next ECU with injectors 5-8 at 700 and the first four at 0. Press "+ 0.1 mS" while the status bar shows the configuration being read and the session already holds the next car's injector words. Afterwards the ECU's injector words must equal the next car's, the boxes must show them, and a further step must start from 700. That last check needs the reading hook to also wait on a condition, so the click lands after the first block is taken.